The COM settings dialog only lets me pick COM1 to COM6. A USB serial adapter that the system maps to a higher name, such as COM33, or one known only by its device path, cannot be chosen there. To use it I have to edit the settings file by hand. The dialog should also list the ports that are actually present, each with a readable label, below the fixed choices. Choosing one and pressing OK should make it the port that transfers use, and the dialog should show it checked the next time it opens.

Today `ComSettingsDialog` builds every setting with `AddRadioGroup`, which takes a fixed `std::array` of `RadioChoice`. It makes a `QGroupBox` with a `QGridLayout`, lays the buttons out `kRadiosPerRow` to a row, and uses each button's position in the array as its id. The port group therefore only ever holds `kPortChoices`. `TakeInput` maps the checked id back through `TakeChecked`, and an unchecked group leaves the field unchanged. Nothing in the dialog knows which ports exist on the machine, so a present adapter outside the fixed table cannot be chosen.

I want the present ports to sit in the same frame and the same `QButtonGroup` as the fixed ones. I could build a second group box for them, but then two separate exclusive groups could each have a checked button, and `TakeInput` would have to decide which one wins. One group keeps a single choice. The cost is that `AddRadioGroup` must hand back the grid it creates, so I am adding an optional out-parameter, `gridOut`, that defaults to null. The other five groups stay as they are. I am not making `AddRadioGroup` take a vector, because it is templated over the array size and every other caller passes a fixed table.

The present ports come in as a vector of `PortChoice`, each with a value and a label. The constructor takes it as a new last parameter defaulting to empty, so existing callers still compile. The dialog keeps its own copy in `presentPorts_` because `TakeInput` needs it later. A new helper adds one radio per choice, starting at the grid's current `rowCount()` and spanning all `kRadiosPerRow` columns, since labels such as "COM33 — /dev/... (mapped port)" are too long for a single cell. Ids start at `kPortChoices.size()`, so they never collide with the fixed ids. Each button is named `presentPort%1` so tests can find it. A button starts checked when its value equals `current.portName`.

In `TakeInput`, `TakeChecked` runs first. I still need to check that it ignores an id past the end of the array rather than reading out of bounds. After it, I subtract `kPortChoices.size()` from `checkedId()`. If the result is non-negative and below `presentPorts_.size()`, that entry's value becomes `portName`. An unchecked group gives id -1, which stays negative, so the setting is kept. That matters when the file names a port that is not present: OK without a choice must not overwrite it.

Edge cases: with no present ports the helper adds nothing and the dialog looks as before. When the current port is, say, COM33, none of the fixed buttons is checked and only the matching present button is. The list builder probably drops ports whose COM name is already among the fixed choices, and substitutes the current setting when it matches a port's device or by-id path, so the equality check here lines up with what was saved. Cancel leaves `result_` as the current record. The window code that opens the dialog also has to pass the discovered ports, which I still need to wire in where `kComSettings` is handled. The header declares the new member and parameter, and includes `<vector>`.

A test should start a simulated instrument as COM33 and open COM Para. It should find the radio with the exact label and check that it is not checked yet, then click it and press OK. Then it should assert that `portName` is "COM33" and that the ini file holds `COMPort=COM33`. An upload should then go through that port. Reopening the dialog should show the same radio checked.